The link check reads a partner's robots.txt only for the "User-agent: *" group. Search engines read it differently. Google's and Yahoo! JAPAN's crawler is Googlebot, and it obeys its own group when the file has one. Because of this, a page that robots.txt shuts out for Googlebot is reported as allowed, and a page that only Googlebot is let into is reported as disallowed. The check should read robots.txt the way Googlebot does, and the report and history should say which group decided. Escaped and raw paths should match alike, and a byte-order mark at the start of the file should not hide the first line.

Today parseRobotsTxt collects the Allow and Disallow lines of every group that names "*" and skips everything else. That includes a Googlebot group, which is why the worker test "other-agent" expects Allowed even though Googlebot is disallowed from "/". The search engine is the reader that actually decides whether a backlink is seen, so the rules that matter are the Googlebot group when the file has one, and the "*" groups only when it has none. I'll have the parser take an agent, defaulting to "googlebot". It returns the merged group together with the name that matched: the agent's own name, "*", or empty when nothing speaks for it. The worker stores that name in RobotsAnswer and reports it alongside the verdict.

I could keep returning bare rules and infer the group afterwards, but only the parser knows which group matched, so returning it is the simpler way. Several edge cases need care. Agent names compare case-insensitively, and a name in the file counts only up to its first blank or "/", so "Googlebot/2.1" matches. Several groups for the same agent merge in file order. A byte-order mark, including a truncated one such as "\xEF\xBB", has to be skipped so the first "User-agent" line still counts. Paths and patterns should compare as percent-encoded octets, so "/%64ir/" matches "/dir/" and "/%7Eme/" matches "/~me/". Raw UTF-8 should also equal its escapes.

The callers need updating. The download path takes rules and agent from the group into the answer, and the page's result records the group only when the answer is used for the final URL. The report facts and last-check history gain the group, and the concern note should follow the Googlebot verdict. Tests should pin Googlebot shut out while "*" allows, Googlebot let in while "*" disallows, another bot ignored, a file with no matching group giving an empty group, escaped paths, the BOM, and error answers giving no group.